When the process cannot start the background thread that watches for termination signals, the run crashes. The thread construction throws, the exception goes uncaught, and std::terminate aborts everything, even though cleanup on signals is only a convenience. The run should carry on normally in that case. Signals should end it as they would without the watcher, and any leftover temporaries can be cleaned up by a later run.

Right now cleanUpTemporariesOnSignals blocks the watched signals with pthread_sigmask and then constructs and detaches a std::thread in one expression. The thread sits in sigwait, removes in-flight temporaries, ends contained children, and re-raises the signal. If the system refuses a new thread, std::thread's constructor throws std::system_error. Nothing catches it, so the process terminates. There is a second problem even if something higher up did catch it: the watched signals would stay blocked for the calling thread, which probably means SIGINT or SIGTERM would no longer stop the run at all.

I'll default-construct a std::thread, move-assign the real thread inside a try block, and catch std::system_error. In the catch I unblock the same watched set and return. Detaching happens only after construction succeeds. Detaching the empty thread would itself throw, and wrapping the whole expression in the try would blur which call failed. I catch only system_error, since that is what thread creation reports, and other exceptions should still surface. Restoring the mask matters most, because it brings back the ordinary default signal behaviour. A test should simulate thread-creation failure, for example through a resource limit, and check that the call returns without terminating. It should also check that a signal sent afterwards still ends the process with that signal.